Every pass over a layout (checking, comparing, decoding, printing, writing) looks up each field's type by its name string again, and every lookup compares whole names against the table. On large descriptions this repeated string work is wasted. A field's kind should be worked out once and reused, and a name lookup should be cheaper, with the same results as today.

Today `TypeNamed` rejects names shorter than 11 characters or not starting with "System.", then compares the whole name against every entry in `kFieldTypes`. `FieldLength` and `HasNegativeSize` take a `FieldEntry` and call back into the name lookup, and the passes call `KindOf(field.entry.type)` again for each field. I want the kind carried on the field and used directly. So `FieldLength` takes a kind and a size and finds its width through `TypeOf(kind)`. `HasNegativeSize` becomes an inline kind-and-size check in the header. I keep the `FieldEntry` overloads as thin inline wrappers for callers that only have an entry. Then I switch the check, comparison and decode call sites to `field.kind`, and the writer's to the `kind` it already has. Whether `TypeOf(kFill)` yields null or width 0 still needs a look, because fill has to fall through to its size.

For the lookup, a prefix `memcmp` plus a length test skips most table entries at once. The tail compare starts at offset 7, which is only correct if every known name begins with "System.". I loosen the length gate to 8 and let the length comparison do the rest. Tests should pin down that unknown or short "System." names still map to fill, that names differing only after the prefix resolve correctly, and that a negative size on a sized kind counts as length 0 and is flagged.